Today, when one logical operation writes to several tables and fails halfway, the tables are left inconsistent. Some records are posted or deleted and others are not. A crash mid-way leaves partial changes on disk with no means of undoing them. We need multi-table transactions. Until the operation commits, the original bytes that a table or memo write overwrites must be kept durably somewhere. A failed operation, or the next start-up after a crash, must then be able to put every touched file back exactly as it was. Packing a table should not be possible in the middle of such an operation.

At present the table file writes straight into place. `writeRecord` writes the record, plus the end-of-file byte when appending, then rewrites the header prefix. `writeFlag` writes the one-byte deletion flag and then the same prefix. Nothing remembers what was there before. The file also keeps its own pread/pwrite loops, its own `syncDirectoryOf`, and raw `fdatasync`/`fsync`/`rename`/`ftruncate` calls. The memo file has near-duplicates of the same loops. Since both files now need shared I/O for a rollback journal to build on, I move these helpers into a common `fileio` module. The local `readAll`/`writeAllTo` become thin wrappers. `flush`, `rewrite`, `patchByte` and `create` call `fileio::syncData`, `fileio::rename`, `fileio::truncate` and `fileio::syncDirectoryOf`. I still need to check that their error texts and the directory-sync flag match what the old code did.

The core need is undo. Before any in-place write during a transaction, the table asks a `RollbackJournal` to preserve the ranges it is about to change. I add `setJournal` and a private `guard(at, size)`. Guard does nothing when no journal is set. Otherwise it enrolls the path and descriptor with the journal and asks it to preserve two ranges: the target range and the first bytes of the header. I preserve a fixed 12-byte header range (`kPostHeaderBytes`), which covers version, date, count and lengths, because both writers rewrite the prefix every time. For `writeRecord` the range is the record length plus one when appending, so the end-of-file byte is covered. For `writeFlag` it is one byte at the record offset. The journal probably records the file length too, so appended bytes can be truncated away. That belongs to the journal, not here.

I considered journaling inside `writeAt` itself. But `writeAt` is also used by paths that should not be guarded, and the header range always goes with a record write. Declaring both ranges at the two call sites keeps the intent plain and lets the journal merge or deduplicate per file. Guarding a closed table throws instead of enrolling a bad descriptor.

`rewrite` packs the table by writing a temp file and renaming it over the original. That cannot be rolled back by byte ranges, because the file's identity changes. So while a journal is set, it refuses with "a table cannot be rewritten inside a transaction". This is simpler than journaling a whole-file copy.

Elsewhere, `Table` gains `joinTransaction`/`leaveTransaction`. It snapshots its in-memory state on first change and stops auto-flushing while a journal is set, since durability then comes from the journal and the commit. The memo file gets the same `setJournal`, plus a `reload` that re-measures its size after a rollback truncation.

Tests should cover these cases. A post and a delete inside a transaction, then a rollback, restore the exact record bytes, the header count and the file length, with the end-of-file byte back in place. A pack inside a transaction throws and leaves the file untouched. With no journal set, writes behave exactly as before. Guarding a closed table reports "the table is not open".